On a first start, the settings helper writes to the working database in more than one transaction. The encrypted fields' key is written by itself when the file is opened, and the application's registration is written afterwards in a separate transaction. Each transaction opens the rollback journal and syncs again, which makes startup slower than it needs to be. Everything a first start writes should be committed together in one transaction, with nothing lost.

Today `Init` calls `m_db->Open(work)`, which replaces the connection and reads the encrypted fields. On a first open, that step creates the fields' key and stores it, committed on its own. Only later, after the `DataBaseVersion` check and any migration, does `Init` run `BEGIN TRANSACTION` for the registration: the application's row, its version and dropping the seed's rule tables. So a fresh start opens the journal at least twice. I can't simply begin the transaction in `Init` before `Open`, because `Open` deletes and recreates the connection, and the key gets written inside `Open`. Instead `Open` takes a flag. When the flag is set, it begins the transaction right after opening, before `LoadEncryptedFields`, and reports through `BeganTransaction()` whether it did. For read-only opens it never begins one, and a failed file open leaves it false.

The migration path needs care. `MigrateFromSeed` copies tables each in their own transaction, so before migrating I commit the open batch with `CommitOrRollBack` and return false if that fails. After migrating, I begin a fresh transaction for the registration. Because of this, `batched` stops being const, and the `fail` lambda, which rolls back only when a batch is open, captures it by reference. For the test, I watch the work folder with inotify, count opens of the `SharedSettings.qzs-journal` file during a first `Init`, and expect exactly one. I also check that the `MagicNumber` global and the application's `TApplications` row actually landed.